A detail band always prints one record per row, using the page's full width. That wastes paper for small items such as payslips, labels or cards. I want to be able to ask, in the report definition, for a detail band to print a number of records side by side across the page before it starts a new row. Whatever follows, such as a report footer or the next group, should start below the last row, even when that row is only partly filled.

Right now ParseBand reads a band line as its section followed by "height mm" and an optional "suppress formula". Anything else raises Expected with a message that names only those two options. BandDefinition has nothing that describes a side-by-side layout, so the paginator's Place moves y_ down after every instance. I'll add a "columns n" option, accepted only on a detail band. It must parse as a whole number of at least 1, and it gets its own Expected message when it doesn't. The usage text and the fallback error text should both mention it. The default of 1 keeps current reports unchanged.

In the paginator, columns split the body width (paper width minus the left and right margins) into equal slots. Put gains an x offset. y_ stays fixed until a row fills, and then it moves down by the tallest band in that row. A new page is considered only at the start of a row. The row has to be closed before a non-column band is placed, when a group starts, and after the report footer runs. The test should use five records in three columns, so that the unfinished second row still pushes the footer below it. It should check the fractional x positions as well.